Every message handed to the network thread triggers its own write to the wake descriptor, even while an earlier wake-up is still unread. When messages come in bursts, such as a camera state on every poll, this costs a system call per message. One wake-up should cover everything handed over until the thread takes it, and no message may be left waiting.

Right now `wake()` writes a 1 to `m_wakeFd` every time it is called. The counter just accumulates until the network thread reads it in one of two places: the poll path, which returns `MOSQ_ERR_ERRNO` on a failed read, and a second drain that only logs. Those extra writes do nothing useful, because a single pending count is already enough to wake the thread. I'll add an atomic `m_wakePending`. `wake()` does `exchange(true)` and skips the write if a wake was already pending. Each place that reads the descriptor clears the flag after the read. An atomic exchange is cheaper than taking the existing mutex on every hand-over, and it keeps the eventfd as the only wake mechanism.

The ordering is the risky part. The flag must be cleared after the read, not before, or a write could land and then be drained without any wake for it. A producer that enqueues between the read and the clear sees the flag still set and skips its write. So the thread probably has to take the queue after clearing the flag, and I need to check that it does. Both read sites must clear the flag, or wake-ups stop for good. Tests should cover a burst of messages all getting delivered, and a message handed over right after the thread wakes still being published.